The normalization and term-text preparation stages for both Chinese and English rewrite the working text by applying each replace rule in turn. Every rule is a full pass over the text. This is slow on large inputs. These stages should run faster while leaving exactly the same text. The current one-rule-at-a-time behaviour should stay available as the literal reference for comparison.

At present NormalizeChinese, NormalizeEnglish, PrepareChineseTermText and PrepareEnglishTermText each convert their rule list with ToGbkRules and hand it to ApplyRules. ApplyRules walks the working text once per rule. In both stage tables these four entries have nullptr in the third slot. Other stages such as SplitSentences and ExtractEnglishTerms already pair a fast function with a Literal one there. I want the four rule stages to follow the same pattern. The existing bodies move into new NormalizeChineseLiteral, NormalizeEnglishLiteral, PrepareChineseTermTextLiteral and PrepareEnglishTermTextLiteral functions. The fast names get a static RulePass built from the same GbkRules, which applies the rules in fused passes.

Keeping the rule-by-rule form as the literal slot, rather than dropping it, gives the pipeline a reference to check the fused version against. Fusing rules is only correct if a later rule never sees text that an earlier rule in the same fused pass would have produced differently. Ordering-sensitive lists, such as doubled-mark collapsing or the repeated space collapses in the English term-text list, are the risk. A test should run each stage both ways over varied text and require identical output. The text should include runs of doubled marks, consecutive spaces, years, and text where one rule's output creates another rule's match. The header comments need to say both forms leave the same text.